A stored token that contains a line break or NUL currently makes every request fail in the transport, log-in included, so the player stays locked out until they log out. Such a token should be sent as no token. Separately, player ids with characters like quotes, angle brackets, braces, '|', '^', '`' or square brackets still pass the path check. They should be refused so a lenient parser never sends them raw.

Right now `asURLRequest` writes "Bearer " plus whatever `PreferenceData().getToken()` returns into the Authorization header. A token holding CR, LF or NUL breaks the header line, and the transport probably refuses the whole request. Failing the build instead would block log-in too, and log-in is the only way to replace the token. So I send an empty bearer in that case and let every request go through. The test needs rows for "\r\n" followed by extra header text, a trailing "\n", a leading "\r" and an embedded NUL, all expecting "Bearer " for both `logIn` and `getBalance`. A plain token must still come through unchanged.

`isSafePathSegment` is a denylist. It rejects bytes at or below 0x20, bytes at or above 0x7f, '/', '?', '#', '%' and '\\', plus "." and "..". That lets through '"', '<', '>', '{', '}', '|', '^', '`', '[' and ']'. I am switching it to an allowlist: letters, digits and "-._~!$&'()*+,;=:@", which is what a path segment may hold as written. I am not percent-encoding ids, because the server would decode an escape into a character the id could not carry itself, so '%' stays out. The unsafe-id test gains these characters, control bytes and "[::1]". The header comments for both functions need updating to match.